Today a preview of an image only becomes available once the whole file has been decoded. After that, the full source is converted and stretched down to preview size as a separate pass. For large JPEGs this means the user waits for decode and then for conversion, and the conversion work sits idle while the decoder runs. We want the preview built while the image is still decoding, so it is ready almost as soon as the last row arrives. Its bytes must be exactly what decode-then-convert produces. A failed decode must stop cleanly, leaving no half-made preview.

Right now ConvertInto builds a ColorRowConverter and branches on whether the output size equals the source size. If it does, it hands ParallelRows a per-row ConvertRow loop with a work estimate of the width. If not, it makes the two filters with MakeFilter and calls StretchBand, with a work estimate built from width times fy.maxCount plus the source area over the output height. All of that assumes the whole source is already in memory. A converter running during decode needs the same pieces, but one band at a time, plus a way to know which source rows a band touches.

So I'll pull the pieces into a small Conversion class. It holds the source, the colours, the output, a same-size flag, and the filters, which are made only when stretching. Rows(y0, y1) does one band by either path. WorkPerRow reproduces the old work estimate, and Height returns the output height. The new one is SourceRowsFor(y0, y1). For the same-size case it is just y1. Otherwise it is the maximum of first + count over the vertical taps of those rows. ConvertInto then becomes a thin wrapper over ParallelRows. That keeps the whole-image path and the streamed path on the same code, which is what guarantees identical bytes. A second, streaming-specific stretch routine could drift from the first.

For streaming, a State holds the Conversion and cuts the output into bands of 32 rows. nextBand is an atomic counter, so any free thread takes the next band in order. Each band waits until `ready` covers its SourceRowsFor, then converts. The decoder calls RowsReady on every committed row, so announcing must be cheap. It is just a store to `ready`, plus a Wake only when a waiter has published a nonzero waitingFor that the new count reaches. The waiter sets waitingFor under the mutex before waiting on the condition variable. Wake takes and drops the lock before notify_all, so a notify can't slip in between a waiter's predicate check and its sleep.

One worker thread starts in the constructor. If std::thread throws system_error, I swallow it, and Finish does every band itself. Finish announces the int32 maximum, joins in with Work on the calling thread, then joins the worker. That way `out` is complete on return and the decoding thread helps with the tail. Abandon sets `abandoned`, wakes, and joins. The destructor calls Abandon, so an object that is destroyed after a failed decode never leaves a thread touching freed memory. WaitFor returns false on abandonment so Work exits. A band whose rows are already available is still finished even if abandonment lands mid-band, which is harmless because the output is discarded anyway.

Alongside this, the header needs the StreamedConversion declaration with a pimpl State, and the decoder side needs a sink that builds the preview and forwards Commit(y) as RowsReady(y + 1). Files that can't be decoded by rows, or that need orienting, fall back to decode-then-ConvertImage. Only one extra thread is used while decoding. That is probably enough, since the decoder is the bottleneck, and Finish adds the caller's thread.

Tests should pin down byte equality with ConvertImage over enlargement across many bands, shrinking, same size, grey, CMYK, the oriented and non-row fallbacks, and several matrices. A truncated file should give the decoder's own error and no preview. A direct test should write source rows from another thread just before announcing them, so any band read early shows up in the result, and should abandon at arbitrary points to check shutdown.